Writing spreadsheet cells is slower than it needs to be. Every string is rebuilt character by character even when it contains nothing to strip. Every amount makes a round trip through decimal text before it becomes a number. The output must stay exactly as it is: cleaned text and the double nearest to each decimal amount. Only the work should get cheaper.

`CellText` always allocates a new `QString` and walks the input to drop or replace characters that XML cannot hold. Most cell text is ordinary, so I add a first pass that returns the input unchanged when no character is below 0x20, is a surrogate, or is at or above 0xFFFE. This check is stricter than the cleaning loop, whose body I don't change. Tab and newline, surrogate pairs and the 0xFFFE/0xFFFF ends fall through to the existing loop and behave as before.

For `Amount`, `toPlainText().toDouble()` builds and parses a string. I use `double(value.raw()) / double(Amount::Scale)` instead. This relies on the raw value and `Amount::Scale` both being exactly representable as doubles. IEEE division then rounds once, correctly, so the result is the same nearest double. That holds only while raw stays within 2^53, and I should confirm that bound for the type. A test should check that an act's amount cell still reads exactly, for example "163.08".